A line that holds a valid JSON-RPC request followed by an embedded NUL byte, with or without more bytes after it, should be classed as Skipped, like other malformed lines. This stops a truncated prefix from being dispatched as a real request.

The decode test table already lists lines that must come out as W::Skipped: plain non-JSON text, a method string holding an invalid UTF-8 byte, and nesting of 513 brackets. Nothing there covers a line that carries a NUL byte. If the decoder probably reads the line as a C string somewhere, or if the parser stops at the first NUL and ignores the rest, then a well-formed ping followed by '\0' and garbage could be taken as a valid request. A lone trailing NUL is a second case worth pinning, since no junk follows it that might trip the parser.

I need to confirm that the decoder treats the full byte length as the input, and that it rejects an embedded NUL outright rather than trimming it. It should not be classed as Invalid, because the line is not a proper JSON text at all. The two new rows use std::string concatenation so the NUL survives construction. Each row should expect Skipped.